Several line-window tests each build the same seat factory by hand: a fresh virtual clock, a loopback platform on that clock, and a writer model attached to COM3. The copies should collapse into one shared test helper, so the setup lives in one place and cannot drift between tests.

Right now the SetAsideAfterThreeCardsReadBackWrong test, and a Qt line-window test elsewhere, each define a lambda that captures the WriterModel by reference. On every call it makes a new sim::VirtualClock, makes a sim::LoopbackPlatform on that clock, attaches the writer to port 3, and returns a WriterSeat that owns both. The only thing that differs between the copies is the writer. I'll move this into a tests/support/loopback_seat.h header with a test::WriterOnCom3(writer) that returns that same callable. I'm keeping the factory shape rather than building a seat up front, because CLineDlg takes seats as a factory and may call it more than once, and each call needs its own clock and platform.

The helper has to keep capturing the writer by reference, not by copy. The test calls SetFaults on the writer and expects the dialog to see those faults. The window also keeps its own separate VirtualClock, as before. Every test that uses the helper now includes the new header. No test asserts anything new: the existing assertions should pass unchanged, and that shows the shared factory behaves exactly like the inline one.